The "day without sales" reading is written out by hand in more than one test. Each copy writes 36 zero transaction lines and the mixed departments with zero quantity and amount. The copies can drift apart. Tests that need a reading of a day with no sales should build it the same way from one shared place, next to the sample reading.

In PrintCallsTest, the dayWithoutSales change builds 36 transaction lines whose figures are all "0" and writes them through WriteTrans(36, zeros, zeros). It then takes MixedDepartments(), sets every quantity and amount to "0", and writes them with WriteDepartments. The DaysheetExportsTest that refuses a reading without a report file does the same steps word for word after WriteSample. Because the scenario lives in two places, a change to the sample's line count or its departments has to be made in both, and a miss would leave the tests checking different days.

I am putting the steps into a const member of ReadingFiles, documented beside WriteSample as a day over the sample with every line and department there and every figure 0. I keep it a plain member rather than a test-local helper so both test files can call it. The lambda then becomes a single call, and no expected output changes. I also need to check that the printouts stay the same, since the files written are the same.